The PDF batch report has no way to apply gauged thicknesses: the summary and the case pages always run every case with its designed thicknesses. When the engineer supplies gaugings (korvel --pdf --gauging), each case they change should be summarised and printed gauged, with its page showing each check's value as built beside the gauged value, so the printed report reflects the panels as actually measured.

Today `planBatchReport` runs each chosen case through `runBatchCaseForResults` with a quiet warning sink. The folded envelopes and the summary rows come from that run, and the pages are painted later from a second pass over the source. Nothing along that path can take a thickness adjustment, so gauging cannot reach the summary at all. I plan to give `planBatchReport` a trailing `const InputAdjustment& gauging` that defaults to empty, so existing callers keep working. Each case will then go through `runGaugedBatchCase` with `AssessOptions{Compose::numbersOnly}`, which probably matches what the results-only run was doing. I am reusing the shared gauged runner instead of applying the adjustment inline, so the summary and the pages gauge cases the same way.

Other pieces have to change too. The header needs `files/batch_run.h` for `InputAdjustment`. `BatchReportRequest` gets a `gauging` field. In the page pass of `paintBatchReport`, when the gauged run reports that it changed the case, the case is run again as built so that `ReportPageMarks` can carry it. A test should pin three things: an empty gauging leaves both the summary and the pages unchanged; a gauged case shows gauged numbers in its summary row and envelope; and an ungauged case has no as-built column.